When the process cannot create another thread, accepting a new client makes the connection's thread creation fail by throwing from inside the standard library. ASan builds trip over that unwinding. Running out of threads should instead refuse that one client cleanly, with a logged reason, and the server should keep running.

Today DeviceConnection::Start assigns a std::thread that runs _Run. When no thread can be created, std::thread throws std::system_error from inside the library. DeviceServer::_Accept already catches std::exception around this and logs a refusal, so on paper the case is handled. In practice the throw originates deep in the library, and ASan builds fail while unwinding through it. I want the failure to arrive as a value. So I create the thread with pthread_create, using a captureless lambda that converts to the C entry point and calls _Run on the object. Start returns bool. On failure it stores the returned error code in errno, so _Accept can log it with strerror and refuse the client. Keeping std::thread and catching the exception closer to the call would not help, because the unwinding itself is the problem.

A pthread_t has no joinable() test, so I add a started_ flag. The destructor joins only when the thread exists. It still shuts down and closes the socket either way, so a refused connection releases its socket when destroyed, and _Accept can simply return true. The header swaps <thread> for <pthread.h> and documents the new return value. A test should force thread creation to fail and check three things: the client is refused with a warning, the socket gets closed, and the destructor does not join a thread that was never started.